When a label's INI description holds more than one table, or a table after other objects, each table's contents restart their section numbering at Text1, Image1, Barcode1 and so on. Sections then collide and overwrite each other in the file. A table's contents should number on from the sections the export has already written.

Today the table's virtual WriteIni ignores its section, makes a fresh IniSectionCounters and hands it to WriteContentsIni. So any export that goes through the ordinary virtual call numbers every table's contents from 1. Only a caller that knows about WriteContentsIni and keeps its own counters can get continuous numbering, and that bypasses the virtual interface. The cause is that the per-export state (the page value plus the running counters and the previous section name) is not carried through the object hierarchy. I will move that state into one context struct declared with CTlObj and pass it by reference through every WriteIni override: CTlObj, the text and font objects, the date one and the table. The page value moves into it. The table then keeps its own WriteIni and drops the separate WriteContentsIni and its counters type.

Objects that only read the page value take it from the context. The table writes no keys of its own, so its section argument goes unused. Two things stay as they are. The default case still reuses the previous section, and kind 4 still writes into an empty section name. The test should check that a second table written with the same context continues the numbering, with a barcode becoming Barcode2. The failing-content path should still fail the table while the remaining contents write.